The step-A data listing and its "only one solution" / negative-variance outcome lines are hand-built in this file: header, dashed rule, per-row console and CSV formatting, trailer, and a local helper that prints the y counts. Other console programs print the same kind of row listing and counts line, and keeping separate copies lets their layouts drift apart. I want this file to use the shared console listing facility so the listing and counts line are produced the same way everywhere. The console and CSV output should otherwise stay as it is now.

Today WriteDataListing writes "K," plus K and a blank line to the CSV. Then it writes the CSV header and, on the console, a blank line, the column header and a dashed rule. The rule is two spaces plus 56 dashes in the binomial case and 40 otherwise. For each k it builds a cells vector of int64 values, ending with the running sums Y, N (binomial only) and S. It formats each cell with FormatInt at width 6 for the CSV and width 8 for the console, and prints the row right away. After the loop it prints the dashes again, a blank line, "Now calculating ........... " and another blank line, then calls Flush(csv). Separately, RowsLine prints y(1..K) at width 4, space-packed on the console and comma-prefixed in the CSV. WriteOutcome uses it for both the single-solution and negative-variance cases.

This shape, a header pair, framing rules, numeric rows and a trailer, is exactly what a shared listing routine in console/common/listing.h should own. I plan to call console::WriteRowListing with a RowListingTexts holding the CSV header, the console header and the opening and closing rule, plus the collected rows and the trailer text. I will replace RowsLine with console::WriteCountsLine. I still have to check that those shared helpers reproduce the current widths (6 and 8 for rows, 4 for counts), the blank lines around the block and trailer, and the leading comma on each CSV counts cell. If they don't, the output changes silently.

Instead of printing row by row, the loop now only computes the prefix sums and moves each cells vector into a rows vector of vectors. Buffering means nothing reaches the console until the loop ends. For realistic K that is harmless, and it keeps the shared routine free of callbacks. Passing the same dashes string as both opening and closing rule keeps the current symmetry while letting other callers use different rules. The "K," line, its blank line and the final Flush stay in this file because they are specific to it. I need <utility> for std::move. It goes next to the existing includes, along with the new listing header.

Edge cases: with K of zero, the rows vector is empty and the listing should still print the header, both rules and the trailer, as it does now. Cell values are int64, so the shared routine must accept int64 rows, not int32, or large prefix sums would be truncated. The counts helper takes the same platform::Vector<std::int32_t> and K as RowsLine did, so the call sites should not change apart from the name.

A test should run both the binomial and non-binomial data listings for a small fixed input and compare the console and CSV text byte for byte against the current output. That covers column widths, rule length, blank lines and the trailer string. It should also trigger the one-solution and negative-variance outcomes to check the counts line in both sinks, and include an empty-K case.